The oscillator now plays real waveforms: shape, pitch, level, note-offs and several lanes. But nothing checks that a song using it survives a save and a load. Today the only render comparison after a round trip uses the richer mixed song, so the oscillator's own pattern data could be dropped or changed without any test failing. I want a test that builds a song with just an oscillator feeding the output, using a pulse shape, two lanes, a note-off and a following note. After saving and loading, the song must render exactly the same, clearly audible mix.

At present the round-trip test in this file renders both the original and the reloaded song through a lambda defined inside `roundTripIsByteIdenticalAndRendersTheSame`. That lambda makes a `KeltPlayer`, turns verbose output off, sets `samplesPerTick` to 2000 and `playing` to true, hands over the song and gathers `mixBuffer` for 40 blocks. A second test needs the same rendering, so I am moving the lambda into the anonymous namespace as `renderSong`, with the block count as a parameter. The existing test will call it with 40, so its behaviour does not change. I prefer a shared helper to a second copy of the lambda: the two renders must be set up identically, or a comparison between them means little.

The gap is coverage. The oscillator used to ignore its rows and simply alternate ±1, so a round-trip check on it would have proved nothing. Now that it responds to shape, note, volume and lanes, every one of those values has to come back from the file for playback to match. That includes the pattern's `lanes` field, which the existing rich song may not set to anything but the default. The new test builds a default song and adds an "Osc" node connected to the first graph node, which is the output. It gives that node an eight-row pattern with rows at 0 and 4. As the test comment says, these rows select a pulse shape, use two lanes, stop one note and start another. The test then sets `lanes = 2`.

For the comparison I use `QCOMPARE(b, a)` on the whole sample list, which requires exact equality. Both renders run the same deterministic code from a fresh player, so any difference points to lost or altered state, not to rounding. An exact match alone could also pass if both sides were silent, for example if the node were not wired or the notes never reached it. So I also require the mean square of the rendered samples to exceed 1e-3, which is stronger than the `energy > 0` check in the older test.

There are edge cases to think through. Rendering the original marks its sequencer as playing, but that happens only after it has been saved, so the file is not affected. I render 24 blocks. Whether the second row at tick 4 is reached in that span depends on `bufferSize` and still needs a check, because with 2000 samples per tick the row falls at sample 8000. If it is not reached, the note-off and the new note go untested.

Beyond this file, the oscillator itself and its unit tests change, and so does the TB-303 processor, which now applies its volume. This test relies only on save/load and on the player, and it should pin down one thing: an oscillator song reloaded from disk sounds the same and is not silent.